The cross-check panel compares measured sound speed against the standard equations only for the newest live reading, which it pulls from the trend model. The upcoming review of recorded data needs the same comparison for a whole span, using the means of its good readings that carry a temperature, and the panel cannot be fed those figures. The implied salinity can also fall far outside the range an equation was fitted over, and nothing marks it. It should be flagged as an extrapolation, just as a row is flagged when the operator's own water is out of range.

At present CrossCheckPanel holds a TrendModel pointer. Its refresh() reads buffer.last() for speed and temperature, with NaN when the buffer is empty, and passes them to show_row. show_row reads salinity and depth from WaterSettings, computes sound_speed, the difference and implied_salinity for each equation, and marks all four labels of a row when within_validity fails for the entered salinity at the measured temperature. The WaterSettings::changed handler calls refresh(). This ties the panel to one source of data. A review window works from stored span figures, not a live buffer, so it has nothing to hand the panel.

I want the panel to stop knowing where its numbers come from. One entry point takes a plain speed and temperature, with NaN meaning there is none. A second takes a SpanFigures, presumably declared in reviewfigures.h, and uses the span's precomputed per-equation results. I could instead derive a single speed and temperature from the span and push them through the live path. But the span figures already carry a mean difference and an implied salinity for each equation, and recomputing from means could disagree with what the review reports elsewhere. So show_row gets the computed speed and the implied salinity as arguments, and each caller supplies its own. The live path computes them from the settings. The span path takes computed as speed minus mean_difference, and implied straight from the figure.

For the span, speed is paired_speed_sum divided by temperature.count, and temperature is temperature.mean. Both are NaN when the paired count is zero, which avoids a division by zero and leaves the computed and difference figures as dashes. I index figures.cross_check by row position, so the order of rows must match the order of equations in that array. That needs checking in reviewfigures. In show_figures the difference comes out as speed − (speed − mean_difference), which just gives back the stored mean difference unless speed is NaN. That is acceptable.

Without the model, the settings-changed handler has nothing to re-read. So the panel remembers the last live reading and re-shows it when salinity or depth change. A consequence is that a settings change while the panel shows span figures will redraw it with the last live reading. That probably needs care in how the review uses the panel. The header needs <cmath> for the NAN initialisers. TrendView has to construct the panel without the model, call show_reading(NAN, NAN) at startup, and feed it the newest reading wherever it used to call refresh.

For marking, I split the style update into a small helper that skips work when the "outside" property already matches. It now runs per label, because the implied label can differ from the rest of its row. The name, computed and difference labels follow the old rule. The implied label is also marked when implied is finite and within_validity fails for that salinity at the same temperature and depth. A NaN temperature still never marks the base condition.

Tests should pin these down. An empty reading gives dashes and no marks. A live reading outside validity marks the whole row. An in-range reading whose implied salinity is out of range marks only the implied label. Span figures with a zero paired count show dashes. Span figures show the stored implied salinity and the stored mean difference. Changing depth re-renders the last live reading.